The window shell builds every tab by constructing a PlaceholderPage directly. Replacing any single tab (Today, Week, Overview, Daily) with a real page would mean editing the shell's constructor. Page creation should be chosen per tab in one place, so real pages can arrive one at a time without touching the shell.

Right now the WindowShell constructor walks the four tabs (today, week, overview, daily). For each one it constructs a PlaceholderPage, stores it in pages_ at the tab's raw value, and adds it to stack_. That ties the shell to the placeholder header and to one concrete class. So the shell has to change every time a tab gets its real page. I'm moving that choice into a factory, makePage(Tab, QWidget*), that switches over Tab and returns a TabPage*. For now every case still returns a PlaceholderPage, so nothing visible changes. A map or a registry is another option, but with four fixed tabs a switch is simpler. It also lets the compiler warn about a missing case. I keep a fallback return after the switch for out-of-range values.

The shell only needs to include the new pages header instead of placeholder_page.h. It calls makePage(tab) without a parent. The stack probably reparents the page when it's added, as it did before. I still need to check that pages_ holds a type that accepts TabPage*, and that the pages header declares a default for parent. A test should pin that each tab still gets a page at its rawValue index, in the same order inside the stack. It should also check that the stored-tab restore, where anything outside 0…3 falls back to Today, still behaves the same.